Two things about how drinks are kept are wrong today. If the program is killed at the wrong moment, it can leave an empty lock file next to the settings file. After that, every settings write on the next start stalls for about half a minute. Also, a recorded drink that has not yet reached the history database is lost when the program ends. Drinks should survive an abrupt exit, and the next start should not hang.

CIniSettings wraps a QSettings on the ini file, and each write goes through QSettings, which guards it with a QLockFile at the file name plus ".lock". If a process dies after creating that lock file but before writing its content, the file is left empty. QLockFile cannot tell which process owned it, so it can only judge the lock as stale by its age. According to the comment I'm writing, that means every write on the next start waits about 30 s. This program is the only writer of the file, so in the constructor I remove a lock that exists and has size zero. A lock that has content is left for QLockFile to handle, since it can check the owner. I'd rather do this than change stale-lock settings on every write, because QSettings doesn't expose its lock. A test should probably create an empty .lock file, then construct the settings and check that a write returns promptly.

The drink journal needs a place to keep drinks that are not yet in the database. I add GetUnsavedDrinks and SetUnsavedDrinks under "drinks/unsaved". The getter returns an empty string when m_settings is null. QSettings writes to disk lazily at the next event-loop turn, which is too late for this purpose, so I add Flush(), which calls sync(). Its callers, probably CDrinkJournal, and the tests that wait for saving still need checking.